On a machine without a usable keyring, every new profile's first start prints a notice that secrets are being kept in the owner-only file instead. That is simply how such a machine is, not a problem, so the message reads like a warning about nothing and adds noise to an otherwise quiet, healthy start. The notice should be debug-level only: a normal start prints nothing from the secrets category. Under debug logging it should still appear once per profile, on its first start, in a single line, without revealing the file's path.

Today the fallback test installs a message handler that keeps only the "quorvel.secrets" messages whose type is not QtDebugMsg. It then expects exactly one such message across two stores on the same profile, checks that the message does not contain the temporary directory's path, and checks that the notice flag under KeychainSecretStore::fileNoticeKey is set in the defaults. So the test pins the notice to a non-debug level, and that is exactly what I want to change. The store's own logging call lives in another file and needs a look. It probably uses an info or warning macro and should become a debug one, with the once-per-profile flag logic left as it is.

In the test I keep collecting non-debug secrets messages, but now the expectation for that list is that it stays empty across both starts. That is the real point: a keyring-less but healthy start says nothing above debug level. Next to it I keep a separate list of the category's debug messages. Debug output for the category may be filtered out by default, so the test turns on "quorvel.secrets.debug=true" through QLoggingCategory::setFilterRules before the handler goes in. It clears the rules again when it restores the previous handler, so other tests are not affected.

On the debug side I don't want to insist that the category prints exactly one debug line. Other debug lines from the store may exist now or later, and counting all of them would make the test brittle. So I filter for the "No usable keyring" wording. It must appear once in the first start's lines and still only once after the second start, which is the once-per-profile rule. The path check has to cover every debug line of the first start, not just the first one, so I join them and look for m_dir->path() in the whole text. The flag in the defaults must still end up set.

There are some edge cases to watch. The test is skipped when realKeyring() finds a reachable keyring, because then no fallback happens at all. The debug line should stay a single line with no path, even though it is now seen only by someone who asks for it. The test's name and comment should describe the new wording: quiet by default, and full detail only on the profile's first start at debug level.